When `veldiag package` meets a symbolic link in the installation's logs folder that points to a file outside the installation, it should leave that file out of the package and say plainly, per file, what was left out and why. Users also need a way to see what a package would hold without writing anything. A package log limit setting that is not a size should stop the command with an error that names the setting, not be silently ignored. This matters because a package goes to support, and users must be able to trust what is in it.

The package command gathers general.txt, the CSV files, debuglog.txt and the logs folder into a zip. The behaviour I want to pin down is that a link in logs\ is named in the output, not followed, so the zip never holds the target's bytes. The bench work alongside already concerns itself with a runaway debug log, where the package reads only the last 25 MiB, and with a manifest that holds every file's SHA-256. So the log limit setting now shapes what goes in, and a limit that cannot be read must stop the command rather than fall back quietly.

I take one test to cover three behaviours, all on the same fixture. I make a secret file outside the installation and put a symlink to it at logs\zz.txt. A `--preview` run should exit 0, print "The package would hold (nothing has been written):", print "Left out logs\zz.txt: a link, not followed" with its newline, and leave no zip at the `-o` path. A real `--no-check` run should print the same left-out line, and `unzip -p` of the zip must not contain SECRET-CONTENTS. Reading the contents of the zip, not just its file list, guards against a copy that renames the file.

For the limit, I add VELDIAG_PACKAGE_LOG_LIMIT=lots to the child's environment. The run should exit 2, the usage exit code, and stderr should name package_log_limit so the user knows which setting to fix. At the end I remove the link so the fixture stays clean for later tests in the suite. The preview wording and the left-out message must match the command's output word for word, so I will check those strings against the command code.